When a WAVE file's "fmt " chunk is only 16 bytes long, the reader takes the two bytes after it as the extra-size field. Usually those are the start of the next chunk's id, so the format record holds junk. Chunks shorter than the PCM fields are not turned away as they should be. The format should be read only within its chunk's declared size.

Today Read_WAV descends into "fmt " and always reads 18 bytes. A 16-byte chunk is legal PCM with no extra-size field, so those last two bytes come from whatever follows, often the "data" id. The header comment even says so: a 16-byte chunk "lends" the 2 bytes after it. Also, a chunk declaring fewer than 16 bytes is read anyway, and its fields come from outside it. I'll zero the buffer first and read min(child.cksize, 18) bytes. If that is under 16, the chunk can't hold the PCM fields and I return 0. A short chunk then leaves extra_size at 0, and I reword the declaration comment to match.

A test should build in-memory files with a 16- and an 18-byte fmt chunk, both of which are accepted with extra_size 0. It should also build 16-byte chunks declared as 14 or 8 bytes, which must be rejected.